Every translated dialog repeats the same plumbing: it owns its own window translator, frees it in a hand-written destructor, and exposes it through its own Translator() accessor. The advanced font parameters dialog should get this translation support from one shared place, as the other dialogs do.

Right now TFormFontExt derives straight from QDialog. It forward-declares TWindowTranslator, keeps a raw FTranslator pointer, and declares a destructor override that probably exists only to delete that pointer. It also offers an inline Translator() that dereferences FTranslator. The same pattern appears in TFormNewDir, TFormContrast, TFormQuickParams, TFormMenuPreview, the package dialogs, the export wizard and TFWizard. I am moving all of them onto a common TTranslatedDialog base from controls/TranslatedDialog.h, and this header follows. It swaps the QDialog include for that header, changes the base class, and drops the destructor, the member, the forward declaration and the accessor. Callers that use Translator() should then get it from the base.

For this to be a drop-in replacement, the base needs to provide a Translator() with the same reference signature and to take care of the translator's lifetime. I should read the .cpp to remove the constructor code that creates FTranslator and the destructor body. If the constructor registers controls with the translator, that code has to go through the base's accessor instead. A test should check that the dialog still translates its captions and still returns a valid translator.